Today the help text gives no way to tell a partial import apart from any other failure. When the console refuses some of the writes, a script sees the same failure code as for any other error. Import should report that case with its own exit code, listed in the help, so scripts can react to it. The option and command columns should stay aligned.

PrintHelp sorts the commands by name and prints each usage in a field padded to 28 characters. The options block is written by hand with the same column width. The exit code table lists 0, 1, 2 and 3 only. Import is getting a distinct outcome for the case where the console does not take every write, so the help has to document a code 4 that says the message names the rejected writes. Probably a new or longer usage string for import or a related command no longer fits in 28 characters, so I widen the command column to 30. The options text then has to be re-padded by hand so its descriptions start in the same column. Printing the options through the same format string would avoid that drift, but the fixed text block is simpler and matches how the code is already written.

The import command still needs a look to make sure it actually returns 4 in this case. I should also check that the longest usage string fits within 30 characters. A test should capture the help output and check that the summaries line up between the commands and the options, and that the line for code 4 is present.